Scrolling with a high-resolution or smooth-scrolling mouse wheel or touchpad in the SDL backend is coarse or lost. Small scroll amounts that don't add up to a whole notch in a single event are discarded. Scrolling should follow fine wheel movement, so that partial notches still add up to scrolling over several events.

Right now the SDL_MOUSEWHEEL case reads the integer fields e.wheel.y and e.wheel.x and multiplies them by WHEEL_DELTA before calling InjectMouseWheel. A high-resolution device reports fractions of a notch, and those integer fields probably truncate them to zero. Gentle scrolling then injects nothing. The float fields preciseY and preciseX keep the fractions. Scaling preciseY by WHEEL_DELTA on each event would pass partial deltas through, but every event would still need rounding to an int. That rounding loses the remainder each time, so slow scrolling can drift or stall.

So I keep the leftover between events. There is one accumulator per axis, held on SdlBackend. Each Take returns the whole amount that is ready to inject and carries the rest. I forward-declare WheelAccumulator in the header and hold it through unique_ptr, so I have to check that the destructor is defined where the type is complete. A test should feed it repeated sub-notch deltas and check that they eventually inject a whole amount. Reversing direction in the middle of a fraction is an edge case worth pinning down.